Tests that drive the application through the fake media device factory cannot tell which file, if any, the file player currently has open. Checks such as "the file is closed after stopping" or "the right file was opened" cannot be written. The factory should report the currently open file, or nothing when none is open.

Today FakeMediaDeviceFactory hands each FileDevice a FakeFilePlayer built from the shared clock and the shared map of scripted files. The player's open looks up the script, throws for missing or broken files, and records only the length. Its close resets that length. Nothing outside the player sees which path is open, and the player is owned by the device the code under test holds, so a test cannot reach it.

I follow the pattern the factory already uses for files_. I give the factory a shared QString and pass it to every player it creates. A player sets it only after open succeeds, so a failed open leaves it as it was, and close clears it. The factory then exposes it through a const accessor that is empty when no file is open. The constructor has to create the string. A test should check that the accessor shows the path after a successful open and is empty again after close.